A dialogue run can silently wreck data or mislead. If the points file, or the file named on line 1 of a coefficient file, is really the report, the coefficient file or the drawing that the run writes (even under another path or through a link), it gets read and then overwritten. If the run stops at a question, the report has already been replaced while the other two outputs are from the previous run. Answers missing because standard input ended early become silent zeros. Nothing says how the fit ended, whether the fitted oval is a proper construction or has run far away from the points, or whether there are too few points to pin down the oval.

Today `readPoints` opens whatever name it gets, and `loadRunFromCoefficientFile` takes the points file from the coefficient file without asking whether that name is one of the outputs. `runDialogue` creates kelmar.txt and writes its header before `askCoefficients` runs, and `askCoefficients` itself writes "Coefficienti totali" into the report. `askReal` ignores what `readRealToken` returns, so standard input ending early quietly gives 0. `optimiseCoefficients` returns nothing, so the dialogue cannot tell whether the search stalled or hit its summary limit.

To stop an output being used as input, I compare by device and inode with `stat`, not by string. That way "./kelmar.txt", an absolute path or a symlink to kelmar.dxf are all caught. A name that does not resolve cannot match, which is right because no output exists yet to lose. The check lists the report, the coefficient file and the drawing, and refuses with `exitStatus::dataError` before anything is written. One exception is needed: the coefficient file may itself be kelmar.coe. It is read whole before the new one is written from the same values, so the check skips that one entry when the input is a coefficient file. The refusal message should say where the name came from. The source string carries either "named on line 1 of '…'" or nothing when the name was typed.

For the partial-output problem, I move the report's creation to after the questions, along with the "Coefficienti totali" line, which is written only when no coefficient file was loaded, as before. The header and that count depend on nothing the answers give, so the report bytes should stay identical. A test should compare a full report against one from the earlier ordering.

For the missing answers, I wrap the input channel in a small record that counts the questions asked and remembers the first unanswered one, with its prompt trimmed of trailing spaces. After the last question, one notice gives that prompt, its number, the total, and how many later questions were also taken as 0, with singular and plural wording. I keep zeros as the fallback so existing scripted runs still proceed.

After the fit, `optimiseCoefficients` returns the `SearchEnd` from `coordinateSearch`, and `describeSearchEnd` turns it into a sentence, printed as a notice. I then build the oval construction and warn if `constructionFault` reports a fault. I also add a runaway check. The points' size is the larger side of their bounding box. Any of OA, OB, OC, DC, the AE radii, or the centre's offset from the box middle is flagged if it exceeds 10 times that size. I work in halves so that extreme fitted values cannot overflow a sum or difference. A single-point box has no size, so the check returns early. The message names at most three offenders and counts the rest. Both warnings end with a hint pointing to `kelmar guess` and `kelmar fit` on the points file. Before fitting, a notice says when there are fewer points than coefficients, since the oval is then underdetermined.

Tests should pin down several things. A symlink or alternative path to each output is refused with the data-error status, and all three previous outputs stay untouched. A coefficient file whose line 1 names kelmar.dxf is refused with the line-1 wording, while loading kelmar.coe itself still works. Truncated standard input gives the exact notice counts. The stop-reason notice appears after the fit. A deliberately huge start triggers the proportion warning, including the "and N more" tail.